The eye view blurs its image with a plain Gaussian sized in acuity angles. That only partly models what the eye resolves: LEDs just coarser than acuity keep only 20% contrast, and finer ones leave a little residue. The view should instead drop what is finer than the acuity angle while keeping coarser structure clear.

Today the eye view draws each window pixel at a quarter of the acuity angle (kEyeViewPixelsPerAcuity = 4) and then blurs with a Gaussian whose deviation is kEyeBlurSigmaPerAcuity = 0.356 acuity angles. As the comment works out, that keeps exp(-2π²s²/T²) of a pattern of period T. So LEDs whose pitch spans 1.25 acuity angles keep only 20% of their structure, and those spanning 0.8 still keep 2%. A Gaussian rolls off slowly, so one sigma cannot both keep resolvable pitches crisp and clear out finer ones. A filter built to cut at the acuity angle, probably a separate eye_filter, should give a sharper split than any choice of sigma.

I drop the sigma constant and change the comment to point at eye_filter, and I keep the 4-pixels-per-acuity sampling. Whatever read kEyeBlurSigmaPerAcuity still needs a look and has to move to the new filter. A test should check two things. A pattern coarser than one acuity angle should keep most of its contrast. A pattern finer than one acuity angle should come out as its flat mean light.